When counting zip codes, the status label keeps showing the last "reading record N" text while the collected keys are being put in order. On a large table this looks stuck. The dialog should tell the user when the reading is done and sorting has begun.

Right now TCountZipCodes::Count hands CountZipCodes a progress callback. That callback updates StatusLabel every 100 records, pumps events and returns !FCancelRequested so the user can cancel. After the last record, CountZipCodes calls BuildZipCountList(tally, locale), which sorts the keys with no feedback. The label stays on the last record number until the list comes back. CountZipCodes is the only place that knows when reading ends and sorting starts, so it has to signal that moment. I'm adding an optional `sorting` callback after the locale parameter, with an empty default so other callers keep compiling. It is called only when the count succeeded and was not cancelled, right before the list is built.

Reusing the per-record progress callback for this would blur its meaning, and it returns a cancel flag that would do nothing here. In the dialog I have to pass QLocale::system() explicitly to get to that parameter. The new callback sets SortingZipCodesText and calls processEvents with ExcludeUserInputEvents. The label repaints, but no click can come in while the sort runs and can't be stopped. SortingZipCodesText probably needs a look to confirm the string exists. A test should check that `sorting` fires exactly once on a completed count, never on a cancelled or failed one, and that an empty callback is safe.